The number of working days per week is wrong for night workers. When a night runs past midnight, its morning part lands on the next weekday, so that day counts as a working day of its own. Monday-to-Saturday nights then look like seven days, and this skews the daily minutes, the contribution hours and the hourly pay. The morning of a night should count as part of the night's own day.

Today CaricaContratto reads DataInizioVal_Contratto and runs a SELECT on tb_OrariLavoroDip. It groups by NumGiornoSet for the contract and that start date, and takes RecordCount as GiorniLavorativiSettimana. A night split at midnight is stored as an evening slot on day g and a morning slot from 00:00 on day g+1. Those are two distinct NumGiornoSet values. So the Saturday night's Sunday morning makes Sunday a working day, and that number then drives MinutiGiornalieri for both pay methods.

I'll stop asking the database and count from c.OrariDiLavoro, which is already loaded and summed into minuti just above. I'll use orari.GiorniLavorativi together with numeroFasce, so a morning that starts at 00:00 right after an evening ending at 24:00 goes with its night's day. The inizioOrario local then has no other use and can go.

Tests should cover both a window-split night and one typed by hand as two slots. Nights of 20:00–08:00 and 22:00–08:00 should give 72 and 60 weekly hours. Live-in workers should keep 26 ORD days, and hourly workers should be paid every night in full.